Several lines in this dialog and facade test file run past the project's column limit, and the style-case and button tables are laid out by hand rather than the way the formatter lays them out. A formatting check or a reformat-on-save therefore churns the file, and those diffs hide real test changes. Bring the file into line with the project's formatting: wrap the over-long statements and lay out the two tables consistently. No test may change what it checks, what values it expects or what failure messages it prints.

The file holds the dialog tests. DfDialogs.NativeBoxesComposeTheirStyleAndMapTheirButtons walks a table of StyleCase rows through DfMsgBoxStyle and a buttons table through DfMapMsgBoxResult. FacadeTest has a named-dialog test that round-trips a record through REMOTE_RECORD_DIALOG, and a save-dialog test that checks DfFileSaveDialog's starting folder and remembered directory. The behaviour is fine. The problem is layout. The buttons initializer sits on one line. So do the Cancel-rewrites-the-record expectation with its message, the DfFileSaveDialog call that assigns `chosen`, and the `initialFiles.back()` expectation. Each of these is longer than the limit the rest of the tests keep to. The styles table is hand-wrapped three rows per line, with padding after the first column, which is not what the formatter produces.

The fix is to lay the file out the way the formatter would, and not to pick my own wrapping. If I hand-wrap it differently, the next formatter run rewrites it again and nothing is gained. So the styles table becomes two lines of four rows, aligned column by column. The buttons table breaks after `{IDYES, 2},` and continues under the opening brace, with `{0, 0},` padded to line up with the row above. The two expectations that carry a message move the `<<` part onto a continuation line. The `chosen` assignment breaks after the `=` and puts the call on the next line. Test names, expected values, case rows and message strings stay exactly as they are. Only whitespace and line breaks move.

There is an alternative the code invites: shorten the long message strings, or split a table into two tables so each line fits. I am not doing that. The strings are the diagnostics a reader sees on failure, and splitting a table changes the test's structure for a cosmetic reason. Wrapping keeps the content identical.

The edge cases are about not changing meaning by accident. Every row in the styles table must survive the regrouping, so I count eight rows before and after, in the same order. The `-1` and `0` entries in the buttons table must keep their pairings. The `<<` messages must stay attached to the same EXPECT_EQ calls. The string literal in the DfFileSaveDialog call must stay whole rather than split. Neighbouring test files are getting the same kind of wrapping, and some of them have real assertion changes too. I keep this file to formatting only, so it stays a pure no-op.

Nothing new needs testing here. The check is that the suite builds and reports the same tests passing as before. A formatter dry run on this file should then report no changes. Reading the result side by side with the old layout, every token should match once whitespace is ignored.